The UI test suite for the measuring dialogs repeats itself. Several checks are duplicated across files, and the layout test for the replay difference label spells out the same set-text-and-check pair twice. The tests should be tightened so each behaviour is checked once, in the place where it belongs, and stays easy to read and extend.

In the layout test for the replay dialog, TheReplayDifferenceFitsItsWidestValues sets label 196 to one widest value, calls ExpectTextsFit, then does the same again for the second value. The two values are "Break 100" with negative offsets and "SAO123456" with positive ones. Each pair is identical apart from its string. I'll replace the pairs with a range-for over the two strings, so adding another extreme later is a one-line edit. The texts stay exactly as they are. The dialog is shown once before the loop, as it is now, and each text is checked right after it is set.

This goes with trimming the meteor and replay dialog tests, which now leave the widest values of the read-out to this layout test. So this test has to keep covering both signs and both kinds of caption. I'm keeping it as two values rather than a table elsewhere, because a local initializer list is enough here.